The GDI helper classes in the ui namespace, such as the clip scope, select scope, saved DC state and the handle aliases, are named without the C prefix that the rest of the UI classes use (CControlUI, CContainerUI, CWindowManagerUI). The names should follow one consistent convention, so readers can tell project types apart at a glance.

The clip-scope class narrows an HDC's clip to a plain or rounded rectangle for the life of the scope, keeps the prior clip in a region handle member, and puts it back in the destructor. It is named ClipScope and stores a RegionHandle, while the controls that use it are CControlUI and CContainerUI. The GDI wrapper header has the same mismatch with GdiObject, the Font/Bitmap/Pen/Brush/Region handle aliases, MemoryDc, SelectScope and SavedDcState. I am renaming these types to carry the C prefix, and ScopedOwner has to be renamed along with them.

This is a rename only. Constructors, the deleted copy operations, narrow() and the members keep their behaviour. The trait structs like GdiObjectTraits and MemoryDcTraits stay as they are. Every user must move to the new names in the same change: render in CWindowManagerUI and the do_paint methods of CControlUI and CContainerUI, and probably other callers too, which I need to search for. A clean build is the real test, plus a paint with nested and rounded clips to confirm the output has not changed.